Two things go wrong in the main window when it locks for loading or processing. First, disabling the controls throws away keyboard focus. After a photo finishes processing, the box the user was typing into no longer takes keys, and they have to click back into it. Second, the thumbnail strip's highlight drifts away from the photo actually shown in the views. A left click that opens nothing leaves the highlight on the clicked entry, and so does a right click for the context menu. I want focus restored after every lock, and the highlight always on the displayed photo.

Right now lockScreen and setProcessingLock just call setEnabled(false) on the save button and on every widget in lockableParts. When Qt disables the widget that holds focus, it moves focus elsewhere or drops it. Re-enabling does nothing to bring it back. So after a processing run, the user's typing goes nowhere until they click again.

The fix belongs to the window, not to each control. Before disabling anything, I record which widget had focus. After unLockScreen re-enables the parts, or setProcessingLock(false) does, I hand focus back to it. I'll put this in a small keeper member, declared in the header, with two calls: one that wraps the disabling, and one that gives focus back. The record has to happen inside the disabling, because afterwards the focus has already moved. In setProcessingLock the locked and unlocked paths therefore differ. Locking wraps the enable loop. Unlocking runs the loop first and then gives focus back, since focus can't return to a widget that is still disabled. The keeper should probably tolerate the widget having been destroyed in the meantime, and giveBack with nothing recorded should be harmless. That still needs checking in the keeper itself.

For the strip, the controller now sets todo.selected when loadPhoto starts and after addPaths. It then calls toDoListChanged so the strip redraws from that selection. The window still has gaps. An itemClicked whose thumbnailsImageSelect opens nothing, for example because opening is blocked, leaves Qt's own selection on the clicked row. A right click moves the highlight to the item under the cursor, whether or not a menu action runs. Calling toDoListChanged after both handlers resyncs the strip to the model, which is simpler than trying to block Qt's selection.

Tests should cover three things. Focus in a text box survives a lock/unlock cycle, and a processing lock and unlock. A blocked thumbnail click leaves the highlight on the current photo. Cancelling the context menu puts the highlight back on the current photo.